When a list is checked in counting-only mode, with no output file written, the duplicate counts do not reliably match what a normal run reports. This shows up when many rows belong to the same person, so that every worker keeps looking up the same duplicate entries. The counting-only summary should give the same duplicate-row count, repeated-person count and per-category counts as a run that writes the output. Without that, the summary cannot be trusted as a quick check.

In counting-only mode (`summaryOnly` set, empty output path) the workers are meant to fill in the shared duplicate table and do the counting the collector would do in a normal run. I expect the fault is in how the workers touch that shared table when they keep hitting the same key. They may race on the first-seen decision, or count a person as repeated more than once, so `duplicateRows` and `repeatedPersons` drift from the written run. The likely fix is to make the lookup-and-insert on the shared table one atomic step per key. Each worker then decides on its own whether a row is the first for a person and counts it the same way the collector does. The collector would then not need to re-derive the counts, and the outputs would not be compared afterwards. The corrupt and other category counts must still line up too.

The test should force the contention case. Every row of the fixture is one person, presumably, so a written run gives `kRows - 1` duplicate rows and exactly one repeated person. Then the same input, run with `summaryOnly`, must match those two numbers and the whole ordered `counts` list exactly. Both runs use the same options otherwise, so any difference comes from the counting path and not from configuration.